Reply strings are decoded by a reader that copies raw text in blocks and skips bounds checks on escapes while enough text lies ahead. The only test of escapes today decodes them from a single string at one position, so a slip at a block boundary, or in the checked path near the end of the body, would go unnoticed. I want the decoded text, the error messages and the error columns checked for every escape and every kind of failure, wherever it falls in the string and however much text follows it. Both paths must behave the same.

As the new test's comment puts it, the reader copies runs of plain text in blocks. While enough text remains it decodes escapes without bounds checks, and near the end of the body it falls back to checked decoding. StringsDecodeAllEscapesAndKeepRawUtf8 feeds one fixed string through read_chat_response and compares the result. That touches each escape once, at one offset, in whichever path that string happens to reach. It says nothing about an escape that straddles a block edge, a run that ends exactly on one, or the move from the unchecked path to the checked one.

I'd rather sweep positions deterministically than add random inputs. I pad each escape with 0 to 69 'a' characters so its start moves across any block width the reader is likely to use. Then I add a run of 0, 3, 17 or 40 'z's and repeat the escape, so the second copy lands at a different alignment and the raw run between the two copies is short or long. The cases are a lone quote, a backslash, a backslash before a quote, the single-letter escapes, \u escapes in both hex cases, a surrogate pair, raw multibyte UTF-8 next to a \u escape, and \u0000, which has to come out as a real NUL byte. Each assertion names the escape and the padding before it, and the comparison also names the run after it, so a failure points at the exact spot.

Failures need the same sweep, but here I compare the message together with its column. Every failing text starts with \n, so the reader has already taken one escape before the bad one. The bad escapes are \x; a non-hex digit inside \u; \udc00, which should report "lone leading surrogate in hex escape"; \ud800 followed by \n, which should report "unexpected end of hex escape" at the n; \ud800 followed by \u0041; and a raw 0x01 control byte. I pair each with two tails: just the closing quote and brace, so the check runs at the end of the body, or 40 'z's first, so it runs in the unchecked region. Since the 13 characters of {"response":" come before the text, the expected column is 13 plus the padding plus the case's column. Both tails must give identical text.

Invalid UTF-8 behaves differently. I place a 0xff byte between two \n escapes and pad both sides, and the expected column is the one just past the text, where the closing quote sits. So the test pins down that raw runs are validated when the string ends, not at the bad byte. That column must move with the padding on both sides.

I'm writing these tests alongside the reader's block-copy path. Any fix they force belongs in the reader, not in the expectations. read_failure and Kind::kChat are used the same way as the existing failure tests probably use them, so no new helpers are needed. The loops are small enough to keep this an ordinary unit test.